The simulators and tools stop on SIGHUP even when started under nohup or as a script's background job with stop signals ignored. A signal ignored at start should stay ignored, so detached runs survive a closed terminal. Output should also be flushed and reported the same way in every program.

Today BlockStopSignals blocks SIGINT, SIGTERM and SIGHUP unconditionally, and WaitForStopSignal sigwaits on that set. On Linux, a blocked signal is probably queued for sigwait even if its disposition is SIG_IGN. That would mean a nohup'd simulator still ends on SIGHUP. The same hard-coded set is repeated in knetmod-sim, nxxx-line-sim and nxxx-devices, and nxxx-devices goes further by resetting the signals to SIG_DFL on purpose. I am moving the choice into the shared platform StopSignals, which leaves out any signal ignored at start. The sim StopSignals helper becomes a thin call to it, each main starts with StartProgram, and the kivserver-monitor handlers are skipped for such signals. In this header I fix the comment on BlockStopSignals to match and include program_start.h.

ServeUntilStopped still flushes stdout after ready(). I am replacing that flush with OutputWritten, so every program handles its output the same way. Here its result is ignored and the simulator keeps serving, unlike the monitor, which quits when its reports cannot be written. A test should start a simulator with SIGHUP ignored, send SIGHUP and check that it still runs, then check that SIGTERM still stops it cleanly through simulator.Stop().